The target of a file operation is taken today whenever it is a regular file that can be opened, whoever owns it and however it is shared. If another user owns it, has a second name (a hard link) to it, or could write it, that user may see or change what goes into it. Such a target should be refused with the not-owned outcome and left exactly as it was.

Today `OpenTargetFile` sets up `OpenRules` with the access mode, `create`, an exclusive lock, `truncate` and `keep`. It does not set `ownedOnly`, so an existing file of any user is accepted, and nothing looks at the link count or the mode bits. I will turn on `ownedOnly` for targets and add a `privateOnly` rule. Where `OpenFileSafely` checks `st_uid` against `geteuid()` for an existing file, it will also return `kNotOwned` when the file is not regular, when `st_nlink` is not 1, or when `S_IWGRP` or `S_IWOTH` is set. I am reusing `kNotOwned` rather than adding a new outcome because callers probably already handle it, so I only widen its comment and the `OpenTargetFile` description. Read bits for group or others stay allowed; only the write bits count.

The check has to come before the lock and the truncation, so that a refused file is left as it was. It sits next to the ownership check, which looks like that point, but I still need to confirm the order. A file created fresh with `O_EXCL` at mode 0600 has one link and no write bits for others, so creation is unaffected. Callers' messages for `kNotOwned` probably need a look. Tests should cover these cases. Each of these is refused and keeps its size and contents: another user's file, the caller's file with a second hard link, and the caller's file with a group or others write bit. A single-link file of the caller's with mode 0644 is still accepted and emptied. Creating a target at a free name still works.